The histogram currently uses ten fixed bins that span −100 to +100. Records whose values fall outside that band, or cluster in a narrow part of it, produce useless charts. I want the histogram's bins to fit either the data in view or the channel's vertical scale, with the user choosing which. When the bins follow the scale, the histogram should update as the scale changes. The line chart's refreshes must also stay cheap on long records, even though a proper histogram has to read every sample in view.

Right now RunStatistics builds the histogram from the TBinData produced by MakeBins. Those bins come from fixed edges counted in the per-block summaries, so the histogram costs almost nothing, but its range is fixed. Once the bins depend on a chosen range, whether the data's own min and max or the scale −s..+s, they can't be pre-summarised per block any more. The model probably has to read every sample in view. So I will build the histogram separately, through a MakeHistogram call that takes FHistogramRange and fills a THistogram. I will only call it when ViewMode is vmHist, so that an ordinary line-chart statistics refresh still costs only the block merge. When the view is not in vmHist, the bar series is cleared and stays empty.

The controller needs a SetHistogramRange setter. It returns early when the range is unchanged and otherwise requests a non-forced statistics pass. The subtler part is in Flush. When the range is Scale, a pure Scales change has to rebin the histogram even though nobody asked for statistics. In that case I set FForce to false and add Statistics to the pending changes, but only in vmHist mode and only if Statistics isn't already pending. That way an existing forced request keeps its flag. Tests should check the following: switching from Data to Scale rebins the histogram; changing the scale in Scale mode refreshes the bars; changing the scale in Data mode, or outside vmHist, runs no histogram pass; and the bars come out empty when the histogram isn't shown.